When one search run ends, the session it placed last is still marked blocked in the model. A new run with a fresh search state forgets which parts it has to unblock, so that session stays blocked. The next run then treats it like a fixed session, and it gets in the way of placements that should succeed. The blocked parts a search leaves behind should be cleared by the next try, even when that try belongs to a new run.

Right now, BloquearCadena walks a session's ring and sets EstadoBloqueada on every real part that does not have it yet. It records each newly blocked index in the PartesBloqueadas list held in EstadoBusqueda. DesbloquearTodas clears the bit only for the indices in that list, which saves sweeping every part. The trouble is that the bits live in the model, which outlives any single EstadoBusqueda. After a search, the last placed session stays blocked until the next try. If that next try uses a brand-new EstadoBusqueda, its list is empty and the stale bit is never cleared.

I could clear every part's bit at the start of a run, but that throws away the point of tracking. I could also pass the old state along, but runs are meant to be separate objects. Keeping the list beside the data it describes is simpler: a file-scope vector in the anonymous namespace, next to the functions that use it. Then BloquearCadena no longer needs the search state and takes only the session index. DesbloquearTodas still takes the state, because it also clears AntGuardados. Because the vector holds raw indices, the PtrSesion check in DesbloquearTodas still matters. I should check whether anything resets the model between runs, since entries from an old run may then no longer point where they did.

The header declaration and the EstadoBusqueda comment and member need to change to match. The clash tests whose preparar lambdas took a search state only to call BloquearCadena can drop that parameter. The key test places one session with one search state and checks it is left blocked. It then starts a second EstadoBusqueda with IniciarGeneracion and places another session. It should check that the first session's blocked bit is now clear, and finally call DesbloquearTodas so the shared list is empty for the tests that follow.